Typing a shell command at the console prompt does nothing useful today. Lines such as help, ls, splore, reboot or shutdown run as an ordinary program, and the shell's entries for them are empty stubs. The console never gets to carry them out, and ls only lists cstore files. A failed load prints nothing, so the person at the prompt does not learn that it failed. These commands should behave as console commands when someone types them. Cartridge programs that call the same names must keep today's behaviour. A typed load that fails should print a visible message.

Right now the shell API table maps help, reboot, shutdown and splore to zk_shell_nothing, which returns 0 and does nothing. zk_ls returns early when given any argument and otherwise lists the cstore folder. zk_load, when load_working_cart fails, only pushes false, which suits a cart that checks the result. Nobody typing at the prompt sees anything. The shell functions cannot tell whether they are running inside a cart or a typed line, so they cannot act differently for the two.

The program state will get a typed_command flag, and the host interface a typed_command callback that the console implements. I add a small helper, done_by_console. It runs only when the machine exists, the flag is set, and the host provides the callback. It forwards the command name and the first argument if that argument is a string. help, reboot, shutdown and splore get their own thin wrappers that call it and return 0. ls tries the console first and falls back to the cstore listing. I keep the decision in the host rather than in the shell functions, because prompt handling, directory listing and splore are console concerns. The quiet host probably leaves the callback null, and then everything behaves as before. exit stays a stub. For load, I print "could not load " plus the name in colour 8, but only when the line was typed.

The flag needs other changes elsewhere. run_cart and suspend_program must clear it so it never leaks into a real cart run. The finished notice is skipped for typed lines. The token limit must not block typed lines, or an oversized cart would lock the prompt. Syntax errors from a typed line print only the message, with no source lines around it. Typed lines are assembled separately, and drawing treats them as not running a cart. The input script parser also gains key and text lines so the prompt can be driven in tests.

A test should type help and ls and check that the console handles them. It should confirm that a cart calling help() or ls() still gets the old behaviour, and that a failed typed load prints the message while a cart's failed load stays silent. After a typed line, a following run must not still carry the flag.